The simulated-box test harness reports labels and gauge positions from each tick, but not the state of the radio-button groups. A test cannot see which error-counter item is selected, or whether a group can be chosen at all. The snapshot should show each named group's selected item and whether it is disabled, so tests can check these choice controls.

Right now the snapshot lambda in TickedWindow walks the panel, PanelDerotator and the other containers. It records label text and, for each TAngularGauge, "position of max" under the object name. TRadioGroup controls are skipped. The receive measurement form is being reworked so that the error-type groups (ErrTypeGroupDVBS, ErrTypeGroupDVBS2, NbrOfEventGrp) get their item index and visibility set in errorForm, sometimes with signals blocked. Tests need to see that result directly, not infer it from the Error1Text caption.

I'll add a loop next to the gauge loop. It writes "item N" for each named radio group, with " (disabled)" appended when isEnabled() is false. Groups with an empty objectName are skipped, because they would all collide on one empty key. The item index is written raw, so -1 shows up as "item -1". A test should pin down the DVB-S2 path setting item 2, and the events group following the chosen event count.